InetRead and InetWrite each start with the same three-step preamble. Each looks up the socket handle, rejects a null pointer or a negative length with ERROR_INET_PARAMETER, and waits until the socket is ready, failing with the operation's own error code. Because the two copies are separate, one can change without the other and the two calls would quietly stop validating and waiting the same way. I want a single place to define the preamble, used by both calls. The observable behaviour must not change: the same return values, the same last-error codes, and the same blocking-wait rule.

Right now InetRead gets a client from SocketLibrary::Instance().Lookup and returns INET_ERROR if there is none. It then fails with ERROR_INET_PARAMETER when buffer is null or capacity is negative. Finally it calls sockwire::AwaitReady with Readiness::Read and ERROR_INET_READ. InetWrite does the same with data, length, Readiness::Write and ERROR_INET_WRITE. Only four values differ between the two: the pointer, the length, the readiness kind and the error code. So a file-local helper next to TransferError and QueryReady, taking those four plus the handle, covers both calls. The other files in this cleanup are doing the same kind of folding, moving the duplicated host resolution into sockwire::ResolveHost and the getpeername/getsockname bodies into a shared QueryName.

The helper returns the ClientPointer, or null once the last error is set. That way each caller keeps a single "if (!client) return INET_ERROR" check. I considered returning an int status with an out-parameter, the way QueryReady does. Returning the pointer is simpler because every failure path here maps to INET_ERROR anyway. Fail(ERROR_INET_PARAMETER, nullptr) sets the error and gives null in one step. When Lookup fails it leaves its own error in place, just as it does today, and the helper adds nothing. The order of checks must stay the same. An unknown handle has to report the lookup error before the parameter check runs, and a bad pointer must never reach AwaitReady.

Tests should pin down three things for both InetRead and InetWrite. An unknown handle returns INET_ERROR with the lookup error. A null pointer or negative length on a valid handle gives ERROR_INET_PARAMETER and does not block. A wait that fails leaves ERROR_INET_READ or ERROR_INET_WRITE respectively. A zero length is still accepted.